The close dribble tests do not yet pin down two things. First, the close kick's push point: nothing checks that it is placed relative to where the player stands, so a push aimed at a fixed field point would go unnoticed. Second, the direct step near their goal line: when the dribble target lies past the line and is kept just ahead of the player, it should still be treated as a point to dribble to, not one already reached. Both should be covered so that a regression in either shows up as a failing test.

The direct-step table in the CloseDribble suite runs each scene and compares the result with a matching library action: a hold for one case, a Body_Intercept2009 chase when the ball is out of reach. None of its cases puts a far target behind their goal line. I want a row with the player at (48, 0), the ball 0.6 m ahead and the target at (90, 0). The dribble point should then be kept at (49.5, 0), 1.5 m ahead, and the expected body should be library_dribble toward that point with a count of 2. A 1.5 m gap is small enough that a too-generous "reached" test would wrongly settle for a hold or a turn, so this row guards that boundary.

The mood-driven close kick is covered by TheCloseKickGoesByTheMood. Its scenes probably use one player position, likely one where absolute and relative push points coincide, so a push measured from the field origin would pass. I will take three of its moods (8, 9 and 1, with push directions of -135, 135 and 60 degrees) and move the player to (10, 5). The ball and the opponent stay at the same offsets from him, and the target (50, 5) stays level with him. The push point is then self plus 5 m in the mood's direction.

Each case builds two agents from one scene lambda, resets Korvex_BodyDribble2009's memory and asserts the mood before comparing. That way a change in mood choice fails clearly, instead of showing up as a confusing body mismatch. The bodies are compared with expect_same_body against library_dribble with a count of 1, the same helper the shoot-area tests now use. The meaning of library_dribble's count argument is not obvious from the name, so I match the values the existing rows use rather than guessing at it.